The demo automation server still refuses a group of members with E_NOTIMPL: ExportListToFile, ExportDataToFile, ExportCarsToFile, CmnExPropertySet/CmnExPropertyValue, CarExPropertySet/CarExPropertyValue, ShowAddress and FindNearestAddress. Scripts written against the real server stop at the first such call. Named properties (PropertyName, PropertyValue, PropertyCheck) live only in memory and are gone once the object goes away. The demo should offer all of these members with believable results: exports that write files, extended properties kept per section and per vehicle, and addresses that are found and shown. That way client code can be exercised end to end.

Right now this file answers the named-property members from an in-memory `properties_` map keyed by `propertyName_`. Setting PropertyValue with an empty name returns E_UNEXPECTED, and PropertyCheck reports 1 or 0 depending on whether the key is present. CarPlacement returns an empty text when the car has no online state or its latitude is NoCoordinate. Otherwise it names the place with `placeName` over the checkpoints. At the bottom of the file, the export methods, both ExProperty families, ShowAddress and FindNearestAddress are stamped out by the NVX_NOT_IMPLEMENTED_* macros. The method and write macros only log "not offered by the demo server" and return E_NOTIMPL, while the read macro clears the value and returns E_NOTIMPL without logging.

The real need is one backing store and one address source, shared by several members. The plain map cannot hold the common and per-car extended properties apart. It also cannot outlive the object. I'd rather not grow more ad-hoc maps here. Instead I'll put a property store behind the object, reached through one read and one write helper that take a section and a name. Plain named properties, common extended properties and car extended properties, with the car's name and device remembered from CarExPropertySet, all go through the same path. Addresses come from a gazetteer. A placement radius of 300 metres lets CarPlacement and FindNearestAddress share one notion of "near". When nothing lies within reach, the new ErrorNotFound (1168) code is probably the right failure. A found address goes to the host through a new `showAddress` callback, whose default does nothing, so hosts without a window are unaffected.

This is a coherent block of file and store work, so I'm moving all of it out of this file into a file of its own. That includes CarPlacement and the PropertyName/PropertyValue/PropertyCheck trio, not only the refused members. The header drops `properties_` but keeps `propertyName_`. Once the counters and TrackCrdsArray are answered in the trips file, nothing uses the NVX_NOT_IMPLEMENTED_* macros any more. So they come out of the support header, along with the "refused members" wording in its comment.

Some edge cases must survive the move. A car with no coordinate must still give an empty placement. PropertyValue with no name set must still return E_UNEXPECTED. PropertyCheck must still return 0 for an unknown name. The exports need their file name and separator checked before anything is written. Write failures should map through `resultOfFileError`, as the other file results do, rather than surfacing as a bare failure. The store is created lazily, so the path it lives under needs a look when the work directory is missing.

Tests should pin several things:
- A PropertyValue round trip that survives a fresh object.
- That common and car extended properties under the same name do not collide, nor do two cars' values.
- That each export writes a file with the expected rows, and rejects a bad separator or an unwritable path with the matching error.
- That FindNearestAddress succeeds inside the radius, reports not-found outside it, and calls the host's `showAddress` on success.
- That CarPlacement still returns empty text for a car without coordinates.